Cleaning up a vector the caller never receives can spin forever if destruct keeps failing without removing any element. Cleanup should always finish, combine the failures it meets rather than keeping only the first, and be registrable directly as a cleanup entry's object callback.

Today `destructFully` calls `cstd_vector__destruct` once. It then retries for as long as the retry failed and `v->size > 0`. Nothing in that condition needs a retry to make progress. If an element's destruct fails in a way that leaves `size` unchanged, the loop never ends. Also, only the first status is returned, so later failures are lost. I'll bound the loop on progress instead. I record `size` before each attempt and go again only while the vector is still constructed (`mtable != nullptr`) and `size` actually shrank. Starting `before` at `INT64_MAX` guarantees at least one attempt on a vector that is still constructed. Every attempt's status goes through `csys_mergeStatus`.

One edge case is an empty vector whose buffer free fails. It gets exactly one attempt and then stops, because `size` can't drop below 0. The parameter becomes `void*` so the function fits a cleanup entry's object-function type. Existing callers passing a `cstd_vector_*` should still convert implicitly, though the places that register it as a cleanup entry still need a look. Tests should pin down three things. First, termination when an element's destruct fails forever. Second, that the failures are merged rather than only the first kept. Third, that a vector whose element destructs succeed ends up empty and no longer constructed.